The editor and grafipix-convert can save a drawing only as program text, a program .g1m, or a .g1m picture. There is no ordinary image file to share or view on a computer. We want a PNG export with one pixel per screen cell, coloured as the canvas shows it.

Today this header's table of outputs has three rows: text, program .g1m and picture .g1m. OutputSource carries the grid, the model, the program text, the program name and the picture number. None of these outputs needs colour, so the source has nothing about how the canvas tints a cell. A PNG has to match what the user sees, so I add inkcolor and bgkind to OutputSource. I default them to 1 and 2 so that callers that don't set them still build. The editor passes its own values. The converter passes the model's ink colour and its starting background. The encoder can reuse codecolour and toargb so the colours match the canvas. It paints each cell as one pixel, without the 3×3 zoom or the selection frame.

The image size should come from the model, so I declare screensize(Model). Today it returns the grid's drawable cells, maxx−1 by maxy−1, counted from column 1 and row 1. Later this can become model-specific without touching the PNG row. Making it a function in this header, rather than reading Grid bounds inline, keeps that one place. The usage text gains png, and the header comment now lists PNG. A test should check the PNG dimensions against screensize and the colour of an inked cell and a blank cell for a given inkcolor and bgkind.